When the reduction factor gives one column per group, summing a band of pixels into the per-group totals is slower than it should be. This inner loop runs for every row of the image, so it should go through the bytes in wide chunks instead of one at a time.

Somar_grupos takes a pointer to the BGRA bytes of a row and sets a pointer soma into faixa_, the uint16_t band sums. When grupo_ is 1, it adds each of the 4 * quantos bytes to its matching 16-bit sum. That is a widening add the compiler could vectorize, but bytes is a uint8_t pointer, and a uint8_t pointer may alias anything. So the compiler probably has to assume that writing soma[i] can change later bytes[i]. It then either reloads bytes each time or adds an overlap check at runtime. The buffers never overlap, because soma points into our own vector and bytes is the caller's pixel row.

I mark both pointers __restrict and leave the arithmetic alone. The declaration in the class gets the same qualifier on bytes so the two signatures match. Writing intrinsics by hand is the other option, but it is harder to maintain, and the scalar form already states the operation plainly. I add a comment that the loop is meant to be done 16 bytes at a time. A test should check that the sums for grupo_ == 1 come out the same as before, including a value of quantos that is a multiple of 8 but not of 16.